The registry entry for the gamma node (name, arguments, channel combinations, image function and pass-arg hook) is kept separately from the gamma code that implements it. Adding or changing an operation means editing two places that can drift apart. The gamma node's registry description should live in the same file as its body.

Right now this file holds apply_gamma_to_planes and pixel_ops::gamma, but nothing in it says how the registry sees the node. Other files are getting the same treatment: color ops, projection ops, directional blur and warp each get a declarations section next to their bodies. Gamma follows the same pattern. I add an anonymous-namespace constexpr array of node_decl with one row for "gamma". It has two args: "base", an image, and "power", a plain value. It has weight 2, category 4 and value 0.0. Its combos are (1,1)→1, (1,3)→3, (3,1)→3, (3,3)→3, (4,1)→4 and (4,4)→4, all dispatching to pixel_ops::gamma. It uses image_fun(1,0,0,0) and pixel_ops::divide_pass_arg. The array is exposed through a const node_decls named gamma_node_decls. The types come from the pixel family header, so I include that.

The fields must match the old registry entry exactly, because a mismatch in a combo's output channel count or its pass_arg would silently change behaviour. Whatever aggregates the per-family decls also has to pick up gamma_node_decls, and the old entry has to go, or the node gets registered twice. That still needs checking in the registry code. A test should look up "gamma" and compare its arity, its combos with their output channels, and its pass_arg against the previous table.